Saving a controller from the menu can write stale values. If the user types into one of the controller's fields and picks the save entry without pressing Enter or leaving the field, the file gets the old value instead of what is on screen. The save should record exactly what the fields display. Separately, the long label above the statistics-count field is cut off and should be readable in full.

In `enr_contr` I go straight to `choisir_fichier` and then write `contr`. The values in `contr` only change when an input's callback runs, e.g. `cb_inbdonnes` for `inbstat`. A menu entry does not take keyboard focus, so a field the user is still editing never fires its callback, and its typed text is lost from the save. Before asking for a path, I check `Fl::focus()`. If it is inside `gcontr`, is a text input (a `dynamic_cast` to `Fl_Input_`, which covers `Fl_Int_Input` and friends), and has `changed()` set, I call `do_callback()` so the model matches the screen. This needs the `Fl_Input_.H` include.

I limit it to inputs inside `gcontr` rather than committing every widget. Other focused widgets, such as buttons or fields in other groups, should not get a stray callback. If nothing changed, nothing fires, and a cancelled file dialog still leaves the value committed, which matches what is displayed. I should check that the input callbacks do not reject or rewrite bad text in a way that breaks the save.

For the label, I move `inbstat` to x=16 with `FL_ALIGN_TOP_LEFT` so the text starts at the column edge instead of being centred and clipped.

A test should type into a controller field without pressing Enter, trigger the save, and confirm the file holds the typed value.